Every exchange with the sensor and with the bootloader always runs for its full fixed wait, even after the answer has already arrived. That makes talking to the device needlessly slow. Users should be able to opt in to faster exchanges by setting Exchange=Fast in the [Configurator] section of the settings file. Without that setting, the classic timing must stay unchanged.

Today LoadProgramSettings reads, among other keys, the unit, the output type and the Adapter key from the settings section. No setting controls how exchanges wait. I will read one more key into ProgramSettings as a plain string, left empty when the key is absent, just as adapter is handled. Next to SelectsSimulator I will add a predicate that accepts exactly "Fast" and nothing else. Keeping the raw string and interpreting it in a separate function matches the existing pattern and keeps the loader simple. SessionSettingsOf can then map the string to an ExchangeMode. Configure has to pass that mode to both comDs_ and flashloader_, and the constructor should go through Configure so the mode is applied there as well.

The match must be exact. "fast", "FAST", values with a leading or trailing space, "Classic", an empty value and a missing file must all keep the classic mode. Tests should cover the absent key, the exact "Fast" value and those variants. They should also check that both the protocol and the bootloader report the selected mode after the form is built.